The game window's "タイトルへ戻る" menu command and its close handling ask the player and set the restart or exit state themselves, while the script commands `Restart` and `ScriptExit` reach the same outcome by a separate route that bypasses the window. The two paths can drift apart. When a game window exists, the script commands should go through it exactly as a menu choice or close would. When none exists, the same questions should still be asked.

Right now this header declares `returnToTitle` and `closeGameWindow` as main-thread actions. `Restart` and `ScriptExit` wrap them in `platform::runOnMainThread`. `classMainWindow::onCommand` and `onClose` repeat the same logic inline: the ask() text, `restart = 1`, `recordEnd(EndReason::Quit)`, `scriptExit = 1`. The header's own comment says the window procedure was meant to call these once it existed. Now it does exist, but it keeps a copy of the logic instead. I'll split each action into a question and a request. The question functions run on the main thread, only ask and set the flags, and return whether the player agreed. The window then decides what follows: `onCommand` calls `abortNotice` only on a true result, and `onClose` goes on to the default close only on a true result. For that reason the quit question must not destroy the window itself.

The request functions can be called from any thread. They send 40023 or WM_CLOSE to the game window and wait. Without a window, the main thread asks the questions itself. The `lParam` rule stays the same: 0 means ask first. Tests should pin down four things: a nonzero `lParam` sets restart without asking; a refusal leaves both flags untouched; an OK on quit records the quit and sets `scriptExit`; and the no-window path still works.